When a client's receive callback stalls now and then, acknowledgements back to the server arrive late and the measured round trip climbs. The transport then quietly drops unreliable messages on the sending side, so the game sees only some of the state updates the server sent, even over loopback with nothing lost on the wire. Deciding what to drop under load belongs to the game, not to the transport. Every unreliable message handed to the transport should still be sent, whatever the round trip does, and a regression test should pin this down.

Both EnetServer and EnetClient build on HostLoop and leave each ENet peer's packet throttle at the library defaults. ENet adjusts the throttle as it measures the round trip. When acknowledgements come back slowly, because the receiving thread is busy inside a callback, the RTT rises, the throttle drops, and unreliable packets are discarded at random before they reach the socket. Reliable traffic is not affected, which is probably why this has gone unnoticed. I want the throttle held at full for the whole life of every connection, on both ends.

The smallest fix is to call enet_peer_throttle_configure right after a peer connects. I keep the default interval, set the acceleration to the full throttle scale and the deceleration to zero, so the throttle never falls from its starting value. I put this in one static helper on HostLoop, HoldFullThrottle, and call it from the server's connect handling next to the timeout setup, and from the client when it moves from Connecting to Handshaking. Changing ENet itself or a host-wide setting would reach further than needed. Setting it per peer at connect time covers every peer, because both sides handle every connection there. The bare ENet host in the relay benchmark should configure its peers the same way, so the comparison with the game's transport is fair.

The test has to reproduce the trigger, not just send a lot of data. The server interleaves 600 three-byte unreliable messages with four-byte guaranteed ones, which keeps acknowledgements flowing and the RTT being sampled. The client's handler sleeps 40 ms on every 25th unreliable message to delay those acknowledgements. Loopback loses nothing, so the count of three-byte receives must equal 600 exactly. The final wait is bounded so that a regression fails the test instead of hanging it.